There is no way to ask for anti-aliased rendering. Today the off-screen canvas is always single-sampled, and it is only used when the window itself has one sample. Users picking a display set-up should be able to choose a multisampling level and have frames drawn with it. Screenshots and the window should still show correct, resolved frames.

Right now UseCanvas checks GL_SAMPLES on the default framebuffer. It sets canvas_wanted_ only when that count is at most one. PrepareCanvas then allocates plain single-sample colour and depth renderbuffers. So the painter cannot be told to multisample. The display code needs to pass a sample count, both from SetDisplay and after RecreateGraphics. I will add a sample setting to ScreenPainter plus a getter, so a recreated painter can carry the old value over. I will also keep the result of the window check in its own field, so the canvas is wanted either because the window is single-sampled or because samples were requested. Changing the count releases the canvas, and the next frame rebuilds it through glRenderbufferStorageMultisample.

The edge case is ReadBack. A multisampled renderbuffer cannot be passed straight to glReadPixels, so I resolve it into the window's back buffer with a blit and rebind the canvas afterwards. Tests should check a few things: after a sample change the canvas is rebuilt, a zero count keeps today's behaviour, and read-back of a multisampled frame gives the drawn pixels.